Theme images are loaded from paths that packages supply. When such a path leads to a named pipe, the image fallback hangs forever waiting for data. When it leads to a device like /dev/zero, the read never ends. These paths should simply yield no image, as should a folder. The theme manager must not block or spin on a bad package.

Today decodeFile passes any file name straight to a QImageReader and returns whatever readImage produces. It makes no check on what kind of file the path names. A FIFO with no writer makes the open or the read block. A character device such as /dev/zero yields bytes without end. A folder is at best wasted work. The cause is trusting a package-supplied path to be a plain file. The simplest fix is to return an empty QImage from decodeFile unless QFileInfo(fileName).isFile() holds. That check follows symlinks, so a link to a regular file still loads while a link to a pipe does not. Guarding at decodeFile covers every caller that goes through it. I should still check that CThemeManager::getImage has no other path that opens the file directly.

The test needs sys/stat.h for mkfifo. It runs over three cases: a FIFO made in the scratch folder, /dev/zero, and the scratch folder itself. It creates the FIFO only if it does not already exist. For each case it asserts that getImage returns nothing with both false and true for the second argument. The pipe case in particular must finish instead of hanging.